Text tags misbehave at large sizes and under zoom. A font record with a set width loses its proportions as the view zooms or the tag is scaled, so the text no longer spans its tag's box. At giant sizes, glyphs that no installed face has are drawn by Qt through its glyph cache as em-sized images, which can take gigabytes, and very large condensed text can take seconds to fill. Large text should look exactly as Qt would draw it, keep its stretch at every zoom, and draw only what can reach the window.

Today `PlanText` copies the tag's `LogFont`, replaces `lfHeight` with the truncated placement height, and leaves `lfWidth` as it is. The record's width, though, describes the text at the record's own size. When the height follows zoom and scale but the width does not, a stretched or condensed font changes its proportions as the view changes. The text then stops spanning the tag's box, which does scale in both directions. `DrawText` takes that record, builds a `QFont` from it and draws through Qt. Separately, `TextDeviceRect` rebuilds the same `QFont` to guess which pixels were touched, so the area restored afterwards can disagree with what was really drawn.

My fix for the width is to plan with `lfWidth` zeroed, so the height alone sets the size. I then carry over the stretch that `ToQFont` derives from the tag's original record. That way the ratio set at the record's own size holds at every zoom and scale. It also means the plan should hold a `QFont`, not a `LogFont`, and `DrawText` needs an overload that accepts one.

The memory problem is inside Qt. Below its glyph-cache threshold Qt rasterises glyphs into the cache. Above it, Qt fills outlines, except for glyphs no face supplies. Those still go through the cache as an em-square image, and at an em of 16384 that is enormous. Qt also fills a run's outlines as one path, and the cost grows badly once glyphs are thousands of pixels high. So above the cache size I want to lay the text out myself and draw it glyph by glyph from outline paths. Glyphs whose box cannot reach the device or clip area get skipped. A missing glyph gets drawn as the hollow em square Qt would draw, not as an image. Very long lines can exceed Qt's 26.6 fixed-point layout range. In that case I lay out at a smaller pixel size and scale the result up. The baseline has to sit where `drawText` puts it, at the rounded ascent of the true-size font, or the pixels will not match.

I could have kept `TextDeviceRect` and only reworked the drawing. But the drawing code is the only place that knows what it actually covered, and far-off placements should report an empty area. So `DrawText` should return the rectangle it touched, the cell plus an em of margin, clipped to the device, and `ComposeSkin` should use that result instead of recomputing it. Other callers of `DrawText` probably need a look for the new return value.

Edge cases matter here. One is text just above the cache size. Another is turned text. Underlines are a third: Qt draws its own slightly differently, so for those I only require that the glyphs overlap. Extreme stretch, such as an `lfWidth` of 100000, has to stay bounded too. So does a translation near the limits of `int`, where nothing should be drawn and the touched rectangle should be empty.

For tests, `textPlacement` gains zoom and width columns. They check that the ink stays centred and spans `tag.width` times scale and zoom, and that the tag's record is unchanged. A further test compares my outline drawing pixel for pixel with Qt's own `drawText` at ems of 65 and 150, only for overlap at the underlined em of 120, and checks that the returned rectangle contains the ink. A last test draws giant missing glyphs into a small image and checks that the touched area stays inside it, and that a placement far off the device leaves the image white. The document budget tests should also compose the window, so that memory during drawing is measured as well.